Several test sources have lines longer than the project's line-length limit. Examples are the any_of check in PortDialogTest's hint test and a few fake dialog overrides and assertions elsewhere. They should be rewrapped to fit so the formatter check passes and the code is easier to read. Behaviour must not change.

In theHintShowsTheExamplePathWhole, the QVERIFY around std::any_of packs the whole lambda onto one continuation line. That line is wider than the rest of the test code allows. The same problem shows up in other tests: a fake file-dialog's chooseFileToOpen and chooseFileToSave signatures, a long std::filesystem::path initializer, a nested QVERIFY on the MDI viewport rect, and a sandbox.run call. This is a formatting pass only. I keep the checked string, "/dev/serial/by-id/...", and each expression exactly as they are, and only move where the lines break.

For the lambda, I put the capture list on the same line as the call and give the body its own indented block. Splitting the arguments further would be noisier. This layout is probably what the project's formatter produces, so running it again should leave the code alone. No new test is needed. The existing tests must still compile and pass, and the format check should report nothing left in these files.